Check box captions in the program's windows can be cut off at their end in some shipped languages, and the test that guards against truncated captions does not catch it. It only checks flat tool buttons. The test should also catch cut-off check box captions, so translators' longer strings do not go unnoticed.

The test CaptionsInTheShippedLanguagesShowWhole checks two kinds of widget today. Labels must be at least as wide as the advance of their shown text. QToolButton children with non-empty text must be at least as wide as their sizeHint. Check boxes are never looked at, but they also truncate, just at the end rather than in the middle. Widening the loop from QToolButton to QAbstractButton covers check boxes, tool buttons, push buttons and radio buttons with one sizeHint comparison. That is simpler than adding a second loop for QCheckBox alone.

There is one edge case. Some buttons are deliberately laid out to wrap onto two lines. For those, a width below sizeHint is expected and is not a cut-off. I skip any button whose height reaches twice its fontMetrics line height, so only single-line buttons are held to sizeHint width. Whether any window actually has such wrapping buttons, or buttons that now fail, still needs a look across the languages.